The repair entry points and recompute_bval can be handed output paths that point at the same file as each other or as an input. The run then overwrites its own data or writes one result over another. These calls should reject such arguments up front, before any work starts.

Today repair_run goes straight to prepare_subject with ImageUse::Required and then calls core::pipeline::repair_with_glyphs. Nothing checks whether the output paths in Arguments collide with each other or with the inputs. A collision means a later write clobbers an earlier one, or an input is overwritten while it is still being read. repair_confirmed and recompute_bval in other files have the same shape. I want a single shared check, refuse_aliased_outputs, in a new output_args.hpp. Each entry point calls it first and returns nullptr on failure, so it follows the existing convention that a false or empty result means a Python exception is already set.

The check goes before prepare_subject or load_table so nothing is loaded or computed for a call that will be refused. Repeating the check inside each pipeline function would spread the path logic around. I still need to confirm which argument names each entry point treats as inputs and outputs, and whether two spellings of the same file resolve to one path. Tests should cover an output equal to an input, two outputs that are equal, and distinct paths that pass unchanged.